When a merge run fails or is stopped partway through a destination, that destination is left half-merged: records posted before the failure stay written, and nothing puts them back. Operators want a failed or stopped destination returned to its state before the run, and the error report should say so. They also want a way to preview a run without changing anything.

Today the header comment on BitBtn1Click says that any failure after the period check ends the run with everything already written staying written. RunMerge only passes the error to Operator().ReportError, worded by RunErrorReport(). There are no transactions, so a failed group leaves a cleared and partly refilled destination. Undoing the work record by record isn't realistic. Copying the destination into a snapshot before ClearDestination, and copying it back on failure or stop, is simpler and covers every table at once.

The contract in this header has to describe the new behaviour. BitBtn1Click still raises the error unchanged, and the destination is left as the failure left it, with its marker in place so the next run refuses it until it is put back. RunMerge restores the destination before reporting. It then ends the report with " The destination <code> was restored to its state before the run." or says why the restore failed and where the snapshot is kept. A stopped group is put back from its snapshot when TakeSnapshots is on. With DryRun the run uses scratch copies.

Tests should pin down the exact restored tail on errors and that the destination is empty again after a key violation. They should also cover a snapshot that can't be taken because a table is held open elsewhere, which ends the run before any clearing starts.